When a profile is deleted, the "last used" profile number kept in the address file header goes stale. A later profile gets renumbered but the stored number does not follow it, and a deleted profile stays remembered. The stored number should track deletions so the right profile stays marked as last used.

Today ProfileFile only gives lastUsedOffset(kind), the header byte for a kind's remembered profile, or -1 for kinds that remember none. Each caller reads the byte by hand. The profiles listing does this, checking offset < 0 and then header.u8(offset). Nothing adjusts the number when an item is deleted. Because numbers are 1-based positions among the kind's items, deleting an earlier item shifts the one remembered. I want read, write and "forget after deleting number n" as static helpers on ProfileFile, taking the AddressFileHeader. That way the offset lookup and the byte limits sit in one place, and callers don't each repeat the rule.

The rule is this. If the stored number equals the deleted one, it becomes 0. If it is greater, it drops by one. Otherwise it stays. Writing should clamp to 0–255, since the value is one byte. For kinds with no offset, reading returns 0 and writing does nothing. The listing should use the reader. The code that deletes items probably still needs to call forget, and I need to check that.

Tests should cover the cases of an earlier item, the item itself, and a later item. They should also check that kind 8 keeps its number in another byte (104), that kind 4, which has no byte, reads 0, and that kind 7 still reads 0 once kind 8 is written.